Reading a position from TMassenDB always asks the text archives which archive holds its text. A caller that reads positions on a thread of its own, while another thread reads those archives, needs a way to read without touching the archives. Today every read does, with no option to skip it.

Right now Read seeks the position, builds the TMassen from the record and its stored text, and then sets archiveKind. For slot 0 it asks texts_.ArchiveOf(position.code). For other slots it probes texts_.Exists with TextKind::kProjectSecond and continues from there. That lookup is the one thing a background reader must not do while another thread is in the archives. The slot's own record and stored text are still read as before.

I'll add a trailing bool parameter that defaults to true, so existing callers keep the current behaviour. When it is false, archiveKind is set to TextKind::kNone and the archive branches are skipped entirely. I prefer this to a separate read function because it keeps a single seek and decode path. The header comment should say what the flag means. A test should check that a read with the flag off gives kNone for slot 0 and for other slots, and that the default read still reports the archive kind.